The receive interval is capped at 999 ms today. A larger value in line 07 of the settings is silently cut to 999 when the station starts, and the up/down control stops at 999 too, so an operator cannot poll more slowly than about once a second. Larger intervals should be taken as given, both from the settings file and from the control. An empty or zero interval must still not make the station poll without any pause.

In `prepare()` the interval for `tmrA1` comes from `settings().tmrA1IntervalMs` and is clamped to the range 1 to `kMaxReceiveIntervalMs` (999). `udn1_Click` clamps the new interval to the same range after adding the step. According to the comment next to the constant, the cap exists only because the field `lblSK` and line 07 take three digits. So a display width limits how the station behaves, and any operator value above 999 is lost without a word.

I drop the upper bound and the constant, and keep only the lower bound with `std::max(1, …)` in both places. Raising the constant would just move the same silent cut to another number. The one real hazard is a zero, empty or negative value, which would make the timer fire without pause, and the floor of 1 still covers that. I'll put that reason in a comment in `prepare()`, since the old comment goes away with the constant. Stepping down at 1 stays at 1. I also want to check how `showInterval` and `lblSK` cope with four or more digits, and whether anything that writes line 07 still assumes three. The rewrap of the `writeTelnetIni` call in `SaveConnectionSettings` is formatting only.

A test should start the station with a line 07 value above 999 and check that `tmrA1` takes it unchanged. It should also click the up step past 999 and check that the interval keeps rising. Finally it should check that a zero setting, and stepping down from 1, both leave the interval at 1.